A script can call itself through the engine without end. An event handler calls a native, the native fires another script call, and that call leads back to the first. Nothing stops this, so the native stack can overflow and crash the client. Nested script calls the engine makes need a fixed bound. Calls beyond it should be refused with a visible message, and the engine should stay usable afterwards.

Today the engine's `callScript` probably runs whatever function sits on the context, however deep the chain of native-to-script calls already is. That still needs a check. A script that calls a native, which calls `again` through `callScript`, recurses on the native stack with no limit. `ScriptReentryGuard` already bounds native-to-script nesting, so I want the engine's calls to go through it rather than keep a second counter. I'll expose the bound as `OrvikEngine::MAX_NESTED_SCRIPT_CALLS`, taken from the guard's `MAX_DEPTH`, and raise that from 16 to 32. When the guard trips for the first time, it prints "SCRIPT CALL REFUSED: nested too deep" and stops the calling script with an error. The refused context must still go back to the pool, so a private `callNested` helper can share this path between the calls with and without a this value.

The test should pin down four things. Captured stdout is exactly that one line, so the message appears once per trip and not once per unwinding level. The recursive function runs exactly `MAX_NESTED_SCRIPT_CALLS` times, counting the outermost call. A second call reaches the same depth again, which shows the count drops back down once the chain unwinds. Finally, `idleContextCount()` ends at `CONTEXT_POOL_LIMIT`, so no context leaks when a call is refused. An NPC trigger ping-pong test also needs adding for the new limit.